The JSON lines the command line tool writes for each input name the path and the status, and nothing about the file itself. That makes it hard to spot the same drawing stored twice, or to resume a large run by skipping files that have not changed. Each drawing record should carry the file's size and modification time in ISO 8601 UTC. With `--hash` it should also carry the SHA-256 of the content, which costs a full read, so it is opt-in. Standard input has no time. An input that cannot be opened gets nulls. `--hash` without JSON output is a usage error.

Today a drawing record in `--json` output goes straight from `"path"` to `"status"`. Anyone who wants to deduplicate a corpus or pick up an interrupted run has to stat and hash every file a second time, outside the tool, and then join the two by path. The tool already has each file open, so the size, the time and a digest can come from the same pass. The digest is the expensive part, because it means reading every byte, and many users only want the text. So the hash is added only under `--hash`, while size and time always appear.

The field order and the null cases matter because consumers match on them. I put `size` and `mtime` right after `path`, and `sha256` after `mtime` when it is requested, all before `status`. The time is written as UTC with a trailing `Z`, to the second. An input that cannot be opened still gets the fields, as nulls, so the shape of a record never depends on success. `sha256` is null there too when `--hash` is on. Standard input, `-`, has a size and a hash from the bytes that come through, but no meaningful time, so `mtime` is null. `--hash` together with `--stdout` makes no sense, because there is no record to put the hash in, so that combination should fail as a usage error with status 2.

For the process test I need stable values. I copy a sample drawing and take the reference digest from the system's `sha256sum`, so my own SHA-256 is checked against an independent one rather than against itself. I then set the file's modification time to a fixed instant, 2021-03-04 05:00:06 UTC, through `fs::last_write_time` and `std::chrono::sys_days`, which needs `<chrono>`. The test checks a plain run for the exact path, size, mtime and status sequence, and that no `sha256` appears at all. It checks a hashed run for the digest and for the null pair of `mtime` and `sha256` on the missing file, and a stdin run for the whole record prefix. The `--stdout --hash` exit code is checked as well.

The corpus schema test should run with `--hash` too, so the schema has to admit `sha256`. That schema file still needs updating alongside the change.

The in-process `CliRun` cases match substrings that ran from path to status. They would now break on size and on a time that depends on when the test runs. Rather than pin those values there, I strip the size and mtime pair with a regex before matching and leave the exact checks to the process test. The digest code itself gets its own unit test against the standard SHA-256 examples. It feeds the input in pieces of 1, 63, 64 and 1000 bytes, including the 56-byte message whose length needs an extra block.